When the settings window is open, the "Using with USB phone only" checkbox on the General page does not follow the handset. It is set when the page loads and then stays that way. Unplugging the handset should grey it out and untick it. Plugging the handset back in should enable it again and show the account's option, not whatever the user had ticked.

Today GeneralPage::Load sets security_ once: it is enabled when SecurityKnown() holds, and it is checked only if GetBindIDOpt() is '1' as well. Nothing calls this again while the window is open. A "handset" core event therefore leaves the checkbox stale, and a box the user ticked stays ticked after the handset is gone. I move those two lines into a small LoadSecurity helper. Load calls it, and so does a new HandsetChanged hook. I do not reload the whole page, because that would throw away unsaved edits to language, address and port.

The hook needs a virtual no-op on SettingsPage and a SettingsWindow::HandsetChanged that fans out to every page. ClientWindows::OnCoreEvent calls it on "handset" events when settings_ exists. The test ticks the box, unplugs, and expects it disabled and unchecked. It then plugs back in and expects it enabled and unchecked again, since the account's option is '0'.